On Windows, port numbers follow the order in which COM ports are found, so COM3 may end up as port 1, and the number shifts when devices come and go. Port N should always be COMN, as the system names it, so users can rely on a stable, familiar number.

Today Discover gives every found device port 0, sorts by NaturalLess, and then numbers them 1, 2, 3 in that order. DeviceOf goes to discovery for any port that is not registered. On Windows this throws away the number the system already gives. I am adding SystemPortNumber and SystemPortDevice next to ListSerialDevices. On POSIX they return 0 and "". Discover keeps the order-based numbering only where the port is still 0. DeviceOf returns "COMn" directly, before it runs a discovery. If that port is absent, the open should fail with its usual error; probably worth a look.

The parser accepts "COM3", "com3" and the \\.\COM3 form. It is case-insensitive on the prefix, and after the prefix there must be 1 to 3 digits, with no leading zero. That rules out COM0 and COM03 and keeps std::stoi within range. Tests should pin down those accepted forms and the rejections ("COM", "COMX", "COM1000", "COM03"), plus SystemPortDevice(0) giving "".